Two benchmarks each build a fake WhatsApp chat export archive in a temporary folder and repeat the same setup boilerplate: the archive path, the log entry and the entry and byte counters. This is duplicated and can drift. The shared setup should live once in the bench support header.

Today each benchmark's Fixture declares its own QTemporaryDir, a zip path named "WhatsApp Chat - Bench.zip", and entries and bytes counters. Each adds the log as "WhatsApp Chat with Anna.txt" and bumps bytes by its size. Each then calls writeArchiveOrExit and reads entryCount from the ZipBuilder. Only the log content and the media size mix really differ between them. I plan to put a small ExportArchive struct next to writeArchiveOrExit in the shared header. It will own the dir, zip, entries and bytes, plus addLog and write helpers. Each Fixture then inherits from it and keeps its own generator and its own addMediaFiles call.

I prefer a base struct over a free "build the whole archive" function. The fixtures build their logs and media differently and still add to bytes themselves, so a callback-heavy builder would hide more than it saves. The zip path can be a default member initializer because dir is declared first and so exists by then. The header needs QByteArray and QTemporaryDir includes. A check should confirm that bytes and entries come out exactly as before for both benchmarks.